When no web page is configured at build time, the About box shows the raw path of the user guide file as its web page link. That path is long, machine-specific and means little to a reader. The link should read as the guide's name instead. A configured web page should still show as itself.

Also, the dotted divider line in the About box is announced by screen readers as an empty label. It should be exposed as a separator.

Right now frmAbout builds lblURL from productWebPage().toDisplayString(QUrl::PreferLocalFile). When SWEEPORA_WEB_PAGE is empty, that URL is a local file, so the label shows the file path. The link target is correct; only its text is wrong. I could special-case local files inside frmAbout. But the choice of display text belongs with productWebPage, so I'm putting a productWebPageText helper next to it. It returns "Sweepora User Guide" for a local file and the display string otherwise. The About box then only calls it.

For the dot line from addDotLine, I'll give it the Separator accessible role through the shared AccessibleRole helper, matching the splash screen's identical line. That way assistive tools stop reporting an empty label.

The About test should pin lblURL's text to "Sweepora User Guide" when no web page is configured, and to the configured page otherwise. The links test's expected target should now be the guide in the source tree, since the test runs from the build tree and userGuidePath resolves to that file there.